The listener plan keeps one entry per chosen method. Each entry repeats the component name, a method pointer and a listener pointer, and the whole thing sits in a deque. A design can choose every method of 32767 components, so this reaches about a million heavy entries. Every consumer then has to re-detect where one listener class ends and the next begins by comparing neighbouring entries. I want the plan to describe listener classes directly and to keep each chosen method as small as possible. The generated output and the warnings must stay the same.

Today Add_Listener_Rows gathers the offered methods of one component or menu element by listener type. It does this in the order of each type's first chosen method, and then pushes one row per method carrying the name, the method row and the listener row. The writers and the checker rebuild the classes from that flat list. They use helpers like StartsRun, EndsRun and EndsName, which compare name and listener with the previous or next row. That logic is duplicated, and each method costs three fields in a deque.

I'll split the plan into a vector of classes and a flat vector of method pointers. Each class holds its name, its listener and the index of its first method. Rather than having every consumer compute run boundaries, the plan itself exposes MethodsOf(k), which spans from firstMethod to the next class's firstMethod (or the end), and EndsName(k). Boundaries are then decided once, where the rows are made. A vector is fine now because nothing keeps pointers into it during building. The heavy per-class data is far fewer entries, and each method is a single pointer.

The edge case is consecutive calls for the same name. The old run logic merged adjacent rows with the same name and listener even across separate Add_Listener_Rows calls, for example two table rows sharing a name. To keep the output the same, the new OpenClass goes on with the last class when both name and listener match, and opens a new one otherwise. Within one call the types are distinct, so merging only happens across calls.

While in BuildListenerPlan I'll also drop the std::string built by Type_To_Java_Class. Instead I'll look up the kind with FindKind and use its javaClassKey, falling back to the type itself. I still need to confirm that this matches what Type_To_Java_Class returned for every type. The writers and the checker have to move to classes, MethodsOf and EndsName, and the deque include goes away. Tests should pin down that the registration lines, the inner classes, the blank lines between names and the dropped warnings come out identical. That includes a name that appears on two adjacent rows with the same listener, and a name whose types interleave.